The port list's tooltip is worked out again on every hover event. A pointer resting on the list sends hover after hover, and each one looks through the ports again. The tip should be reused for a while after it is built and refreshed only after that, in both the Win32 and Qt windows, since adapters still come and go.

Right now Win32Window::ProvidePortListTip calls the free function PortListToolTip with the combo's entry count whenever the tooltip control asks for text, and stores the widened result in portListTip_. QtWindow::eventFilter calls the same function on every QEvent::ToolTip. That function probably looks at each port's device and whoever holds it, which is too much to do on every hover. Caching inside each window would mean two copies of the timing logic, so I'd rather put it in a small PortListTip object in ui/port_list_tip. Each window keeps one as a member, and its Text(entries) returns the kept text until kKeptFor has passed. The Win32 window still needs a wide string that lives while the tip is shown, so that field becomes portListTipText_. The include moves from the window sources to the headers.

A Qt test should check this. It links Com1 to a pty, hovers once, then opens the port from another process. A second hover should give the same text. After waiting kKeptFor plus a margin, a third hover should name the holder's process.